The plug-in tests overlap and leave a gap. The unit tests check that a matching plug-in binds, but the start-up test never confirms that the real updater and system-info libraries load without complaint during a normal launch. I want the launch itself to prove those plug-ins bind cleanly, and the two test classes tidied to a consistent layout.

The normal-launch row in startup_data has a first list of lines the run must print, then a second list, currently "box:" and "checkForUpdates", which I read as text that must not appear in the output. A failure to bind the updater or sysinfo plug-in would probably produce a manager warning naming the library path, such as libUpdater.so or libSysInfo.so, and nothing in this row stops that today. The expected "sysinfo: setApplicationInfo" and "updater: startupCheck" lines suggest the calls go through, but they do not rule out a warning. Adding both library file names to the must-not-appear list pins that down. It checks the real plug-ins in the real program, which is stronger than binding a test stub in isolation. That lets the plug-in manager tests focus only on libraries that must not bind, the missing and the foreign-interface cases, and I should make sure that file's comment says so.

While I am here, I will move Q_DISABLE_COPY_MOVE up next to the defaulted constructor in the public section, matching tst_PluginManager. I will also define runProgram inline in its private section rather than out of class. It still runs STARTUP_DRIVER with the same 30000 timeout, so behaviour does not change. The "no documents folder" row and the other checks stay as they are.